Assigning an array or record entry one of its own members (a string, key, date, span or currency) can corrupt the value. The setter releases the entry's old contents before it reads the new value. Self-member assignment needs to produce the member's value intact.

Today SetString, SetKey, SetDate, SetSpan and SetCurrency take their argument by const reference. Each then calls its Make* helper, which retypes the entry and probably frees whatever it held before. If the entry is an array or record and the reference points at one of its own members, that member can be destroyed before the assignment reads it. The fix I'm choosing is pass-by-value: the copy is made at the call, before Make* runs. SetString can then move the copy in, which needs <utility>. SetKey reads the copy's fields after MakeKey, so it needs the copy too. SetInteger, SetDouble, SetAddress and SetReference take scalars or pointers and need no change.

Copying inside each body before Make* would also work. But a by-value signature states the rule in the declaration, so I'll note it in a header comment. Callers compile unchanged. A test should assign an array or record entry one of its own string members, and then a currency member, and check that the result is intact.